The sprite-operation tests have become long and repetitive. The transform test repeats the same nested pixel-comparison loop and the same check that the 64th byte is untouched, once for mirror and once for flip. The single-row mirror example sits in its own test with a case table. Several tests spell out one expectation per line where the values belong together. I want the suite shorter and easier to read, with the same behaviours still pinned down, in the same spirit as the tidy-up of the character-operation tests. No production code should change.

Today `TransformsMatchTheRenderedPicture` fills a sprite block with random bytes and renders it. It records the last byte. For mirror and then flip it re-renders the block, walks every x and y, and compares each pixel with `before` at a moved index. It then checks that byte 63 is unchanged. The byte check is the same both times, and the loop bodies differ only in the index formula and in the mirror check streaming `multi` into its message. Invert asserts that byte 63 is flipped. In hires only, it asserts that every pixel value 2 becomes 1 and every other value becomes 2.

I plan to keep that structure but move the repeated part into one local lambda, `expectMoved`. It takes a mapping from (x, y) to the source index, re-renders, compares every pixel and checks byte 63. A flat loop over `kSpriteWidth * kSpriteHeight` pixels, splitting i into x and y, replaces the nested loops. Mirror then becomes one line with `y * kSpriteWidth + kSpriteWidth - 1 - x`, and flip one line with `(kSpriteHeight - 1 - y) * kSpriteWidth + x`. The XOR trick used for the 8×8 glyphs in the character tests does not carry over, because the sprite width is not a power of two. The lambda keeps the formulas readable. For invert I can render once without the `if` and put the `!multi` condition into the loop guard. In multicolour the render is then wasted, but nothing is asserted on it, so the meaning does not change.

The separate `MirrorOfARow` test sets one row to 0xC0, 0x00, 0x01. It expects 0x80, 0x00, 0x03 in hires and 0x40, 0x00, 0x03 in multicolour. Only the first byte differs between modes, so I can fold it into the transform test as a short loop over (multi, first) pairs. The three bytes are packed into one 24-bit integer and compared with `first << 16 | 0x03`. That compares the row in one expectation, and a mismatch still prints both whole values. The uint8_t bytes promote to int before shifting, so the packing is correct.

Elsewhere I want to merge expectations that belong together. The clipboard cut check on clip[0], clip[63] and ram[0xFFFF] can be one `EXPECT_TRUE`, and so can the colour check in `BlocksSharedByTwoHardwareSprites`. `pointerRange` can compare `std::pair(first, last)` against `std::pair(3, 200)`. gtest prints pairs, so that loses nothing. The `EXPECT_TRUE` merges are a trade-off, because a failure reports only that the condition was false and not which value was wrong. I accept that for these small groups. The `PenRules` case struct can declare fields of the same type on one line.

In `PaletteClickTargets` the if/else splits on `c.reg >= 0`. A register target must get 11 and leave `colour` at 1. Otherwise `colour` becomes 11 and `kRegSprite0Color` holds 11. Two expectations with a conditional express that exactly. One indexes `vicRegs` at `c.reg` or `kRegSprite0Color` and expects 11. The other expects `colour` to be 1 or 11. I need to keep the 0x1B input so that the masking to 11 stays tested.

The point of the work is that coverage must not shrink. After the rewrite I still want these pinned down: pixel-exact mirror and flip in both modes, byte 63 preserved by mirror and flip and inverted by invert, the hires invert mapping, the per-mode row mirror, cut at the $FFFF edge, the shared-block colour registers, the palette targets and the pointer range. I'll run the suite to confirm it still passes. I'll also briefly break a transform to check that the lambda-based assertions still fail with a useful index and mode in the message.